The "take the largest byte of this text" scan, written so the compiler turns it into vector code, is copied in two places: the UTF-8 plainness check for long text and the composition check. The two copies can drift apart. We want one shared helper that both checks use, behaving exactly as now.

Today `is_surely_plain`, for text of 64 bytes or more, runs a running maximum over the bytes. It does this because a max reduction is something the compiler widens to whole vectors, while a running "any" of comparisons is not. Then it compares the result with `kFirstSpecialLead`. `may_compose` in another file repeats the same loop, with the same justification, and tests the result against 0xCC. I'll move the loop into one function, `highest_byte`, declared in the utf8 header next to the other plainness helpers and defined outside the anonymous namespace so other files can use it. The comment explaining why it is a max goes with the declaration. Both callers then reduce to a single comparison, and the composition file includes the utf8 header.

The loop stays branch-free and has no early exit, so it still vectorizes. The per-byte cast from char to uint8_t keeps bytes 0x80 and above from being read as negative. Empty text returns 0. The paths for text under 64 bytes are unchanged. A test should check that `highest_byte` returns the true maximum, including high bytes like 0xFF. It should also cover inputs right at 64 bytes and at the 0xCC boundary for `may_compose`.